The ABACUS-style master's default eps (1e-4) and machine eps (1e-7) are literal numbers in its constructor, and the kidney master base repeats them. Tolerances are supposed to be written down in one place, the shared value-tolerance header, so these should come from there too.

Today AbaMaster's constructor defaults eps to 1e-4 and machineEps to 1e-7 as bare literals, and AbacusKidneyMasterBase passes those same literals again. The shared tolerance header says no tolerance is written down anywhere else, so these two copies break that rule and could drift apart from each other. I'll name the pair in coin/ValueTolerances.h and have the constructor's defaults take those names. I'll include the header here and update the comment to point readers to it. Infinity stays at 1e30 because it isn't a comparison tolerance.

I could drop the explicit arguments in the kidney base and let the defaults apply. But that base lists every argument on purpose to document how each master starts, so I'll pass the named constants there instead. The numeric values shouldn't change. The definitions in the header probably still keep 1e-4 and 1e-7, and I need to check that. A test should confirm that a default-constructed master and a kidney master report the same eps and machineEps as the named constants.